When there is no audio output, the sound device and the music each try to open the mixer separately, and may try again later. Each failed try makes SDL and its audio driver print their complaints again. The output should be tried once. Once that try fails, every later opening should fail at once with the same reason, and the game should play silently.

Today SdlSoundDevice::open and SdlMediaControl::openMixer each call OpenMixer directly, and the matching close paths call CloseMixer. Nothing remembers a failure, so every later open asks SDL again and repeats the driver's noise. The comment in openMixer already expects the sound device to be the one that reports the missing output, so the music only needs to fail quietly with that same reason. I'll put a small shared object in the mixer header that holds an opener, which defaults to OpenMixer, and an optional failure reason. It tries once, caches `why` on failure, and returns that reason from then on. A success is not cached, because opening stays counted the way OpenMixer is, and close still calls CloseMixer. I choose a shared object over a static flag because tests need a fresh output each time. The opener can also be injected, so the one-try rule can be tested without SDL.

Both devices now take a reference to this object, and it must outlive them. In SdlDevices it has to be declared before the sound and the music members. Every test that constructs either device needs updating. The tests should check three things: a failed output stays failed with the same reason even after the driver environment becomes valid again, the music then fails to open too, and a separate fresh output still opens. A test on the output object alone should show that the opener runs only once after a failure.